Every session the main window opens centred, whatever place the user moved it to. The Objects window opens at its default size, however the user resized it. People who arrange their windows have to redo it each time. I want the main window to open where it was last left and the Objects window at the size it was last left at. Both should be remembered when they are closed. If the remembered place or size no longer fits, for example after moving from a large monitor to a laptop, the windows must still land fully on screen. The Objects window must not cover the main window's controls.

I am going to make both windows keep what the user left them with, so the test must pin down behaviour from a fresh start through to closing. The placement test already proves that the Objects and Histogram windows leave the main window's controls free on each screen size chosen through SKOTULA_SCREEN. I will add a second slot beside it, driven by the fake MemorySettings, so I can seed remembered values and read back what gets stored. The keys I plan to use are window/left, window/top, objects/width and objects/height.

For the main window there are three cases. First, a remembered place that lies on this screen is used as is. Seeding 5 and 7 must give pos() of (5, 7). Second, a value that is not a number, such as "left", must be ignored rather than read as zero. The window should then open exactly where a window with nothing remembered opens, which is the centred place the harness window already has. Comparing against that position stops the test from depending on how centring is computed. Third, a place from a bigger desktop, such as 3000 and -2000, must be pulled onto this screen as near as it fits. The frame then has to sit inside the available geometry, with its right edge on the screen's right edge and its top on the screen's top. I clamp the frame rather than the client position, because the title bar has to stay reachable.

The Objects window is harder, because its size interacts with the rule that it keeps clear of the main window's controls. A remembered 1000 by 520 should be honoured exactly where there is room. On the wide screens, taken as a width of 1920 or more, the test checks for exactly that size. On narrower screens it checks only that either the width or the height shrank. That allows the window to go beside the controls or below them, and I don't want to fix which. In both cases the frame must lie inside the screen and must not meet controlsOnScreen(main). The remembered size therefore acts as a wish, and placement limits it.

Saving needs its own checks. Closing the Objects window should store its size at that moment. Closing the main window should store its position. The test resizes Objects to something at least 610 by 330 and never below its minimumSizeHint, so the resize really takes effect. Then it closes the window and compares the stored strings with the actual size. It moves the main window to an offset from the screen's top-left, closes it, and compares the stored strings with pos(). Storing pos() rather than frame geometry matches how the values are read back.

Besides the window code itself, the harness's openObjects and measure helpers probably need no change. Still, I should check that replacing harness.window with a new MainWindow leaves nothing behind from the earlier instance that could break the later steps.